Screen readers announce the score boxes in the round table with the fixture's raw club keys, which have no accents ("Gaviao", "Uniao"), while the standings show "Gavião" and "União". The boxes should be announced with the same names the screen shows, so blind users hear what sighted users read.

Today readRoundClubs reads the round file through fixtureOf and returns match.home and match.away as they are. Those are the file's keys, not the names shown on screen, so the accessible names of the score boxes come out without accents. The fix belongs in readRoundClubs rather than in the screen that builds the accessible names, because it already owns "the clubs of this round for a screen reader". I'll map each club through TeamDetails::displayName with the team and name files. If either of those files is missing, I'll pass empty lists and let displayName fall back. I still need to check that it returns the key unchanged in that case. A damaged fixture still yields an empty list, as before.

The header comment should say the list holds the shown names. A keyboard test should open the table with fiTabelaClick and check two accented clubs. It compares home(4) with "Gavião, gols" and away(6) with "União, gols".